The data viewer's model shows one row per record. On a table of a million records, the view and its headers keep data for every row, so memory grows with the table even though only a screenful is visible. The model should instead expose a fixed, bounded set of rows that can be moved over the table. It should report the table's full size so a scroller can span it. Header numbers, edits, new records and deletions must keep reaching the right records wherever that window sits. This needs a test on a table larger than the window.

Today `rowCount` returns `AppendRow() + 1`, one row for each record plus the row for new records, whenever a cursor is set. `FinishCount` then inserts every counted row at once, from the append row up to `count - 1`. Model rows and table rows are the same number. Any view on the model therefore has as many rows as the table, and its headers keep a few bytes per row. That cost grows with the table and does not depend on what is on screen.

My plan is to keep `rowCount` at a bounded `windowRows_`, at most `kWindowRows`, with a `windowStart_` offset. `data` and `headerData` translate through `TableRow`, and `ModelRow` maps back, returning -1 outside the window. Moving the window emits `dataChanged` and vertical `headerDataChanged` over the existing rows instead of inserting or removing rows, so the row count a view sees never changes on a move. One alternative is to keep the one-row-per-record shape and grow it lazily, as scrolling asks for more. I am not taking it because the row count would still end up the size of the table. The full size is exposed separately through `TableRows`, with a `TableRowsChanged` signal, so an outside scroller can span the table and call `SetWindowStart`. `SetWindowStart` clamps to `LastWindowStart`, which keeps the window inside the table. Probably each engine also needs to read pages that start just before a bookmarked record; that is the job of something like the PostgreSQL `SeekBefore`.

Counting needs care. The row for new records sits first until the count arrives. After that it moves to the end. The row it used to occupy now shows a record, so I emit `RowChanged` for it and then insert rows up to the window's size. The cache has to take the count before that happens, because it places pages by it. On reset, the window goes back to 0 and its size becomes the smaller of `TableRows()` and the limit.

Edits, posts and deletions keep working in table rows: `PendingRow` and `DeleteRecord` take table positions. Several edge cases follow from that. A new record posted from a full window should move the window down one row, so that the row for new records stays last. A deletion in a window at the end of the table has no row after it to take in, so the window steps back one. Elsewhere the following row slides in. If the table is smaller than the window, the window simply holds the whole table.

The test builds a SQLite table of `kWindowRows + 500` records under `QAbstractItemModelTester`, which catches inconsistent signals. It checks that `FinishCount` signals the size once and that `TableRows` counts the row for new records, while `rowCount` stays at the window. At the start it checks the last header number and cell. Moving to 250 should show "251" and "p251" in row 0, and `ModelRow` should map 250 to 0 and 249 to -1. Moving past the end should clamp to 501, with "*" as the last header.

Next, it edits a record beyond the first window and reads it back from the database by id. It posts a new record from the last row and expects the window start to become 502. It deletes near the end and expects the start to return to 501. Finally it deletes the first record from a window at the top and checks the rows that slide in, the database count and `TableRows`. I also update the file's opening comment to mention the window.